On a small screen, the main window on its first start fills the whole available area. Once the desktop adds its title bar and frame, the bottom edge, status bar included, ends up off screen. The first-start size should leave room for the window frame so the status bar stays visible.

In the constructor of TFrmMain, the initial size is the widest page's width by 760, capped with boundedTo at the screen's availableGeometry size. That cap applies to the client size, but before the first show the desktop has not told us its frame size. A title bar and border then go on top of a window that already takes up the full available height, and the status bar is pushed below the screen edge. Measuring the real frame is only possible after show, and the constructor runs before that. So I subtract a fixed allowance from the available size before bounding: 16 wide and 48 high, which should cover a typical title bar plus borders. Later moves and resizes, including the restored geometry, probably still override this, so the estimate only matters on the very first start.

On a large screen nothing changes, because the cap is not reached there. In the test for reopening where the window was closed, I check before the first show that the height plus 40 fits within the free height, with the message that the first start leaves room for a title bar. The margin of 40 sits below the 48 of the allowance, so the check leaves some slack while still catching a window that fills the full height.